The write fault-injection table covers a line that drops mid-data, but nothing covers a radio that hangs up later, at the fixed model-and-band frame. There, sending on the dead line raises a run-time error that ends the write. That case needs a test. It should confirm that no dialog appears, that the error log pane comes up with its entry, and that the end frame is never sent.

The fixture sorts a write's result into one of three kinds today. Succeeded shows no message. CommFailed asks SoftFaceText[79] once the passes or a fixed frame's tries are used up. Unsupported asks text 69. A hang-up after 516 bytes fits none of them. By then the data has gone out, and the next send is the model-and-band frame, "Tx: 28 03 79 05". Sending on the closed line is a run-time error inside frmCommun->cmdWrite_Click, not a failed exchange, so no CommFailed message appears. Forcing the case into CommFailed would assert a dialog that never shows. So I am adding a fourth kind, Aborted. For it, the check is that dialogs.asked is empty, printing whatever was asked if not, and that w->errorLog() is visible, because the pane comes up with the entry.

The new row runs one pass and waits out no polls. It expects the single error location "frmCommun->cmdWrite_Click", the last Tx line ending at that frame, and a count of 1. The comment states that the radio never gets the end frame. The row goes before "silent radio", which has to stay last because after a time-out every later exchange pauses. The rest of the check uses `succeeded`, and since Aborted is not Succeeded it is probably handled like a failure there, though I still need to look at that code. The CLI fault table gets the matching case, where it shows up as "Write Failed - " plus the comm-failure text.